The first-run notice misbehaves when something odd sits at the marker's path. If the marker is a FIFO, start-up blocks forever opening it. If it is a link to /dev/zero, start-up reads without end. If it is a link to another file, pressing OK truncates that file and writes through the link. Start-up should never wait on the marker, read only what it needs, and never follow or write through a link. Such a marker is never accepted, and OK leaves it as it is. Installed copies should keep the marker in the user's configuration folder, not beside the program.

Today showFirstRunNotice builds the path with core::fileBesideProgram(kMarkerName) and hands it to readWholeFile. That helper fopens the file "rb" and appends 4096-byte chunks until fread returns nothing. After OK, it opens the same path with std::ofstream and ios::trunc and writes "Yes". Neither step checks what kind of thing is at the path. fopen on a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the loop grows the buffer without bound. ofstream follows links, so a planted link to any file the user can write gets truncated to "Yes". A dangling link makes the target appear.

I am moving the marker I/O onto core::readUserFile and core::writeUserFile, which sit with the run-mode logic in core/runmode.h. That one place decides where user files go: beside the program for a writable copy, or in the user's configuration folder when the program is installed. It should also be where the file type is checked and links are refused. Patching readWholeFile locally with an lstat check would leave the write path and the install-location question apart. Other callers that need user files would then repeat the same checks. The read also takes a byte limit. markerAccepted compares the content up to the first NUL with "Yes", so four bytes are enough: the fourth is either the ending NUL or a byte that makes the text differ. I put that in kMarkerBytesNeeded with a comment saying so. That caps what a /dev/zero link or a huge file can cost.

The edge cases fall out of the test table. "Yes\r\n" and "Yes\n" read as "Yes\r" and "Yes\n" under the cap, still differ from "Yes", and still bring the notice back. A link to a file holding "Yes" must not be accepted, because the rule is to not follow links at all, not merely to follow them with care. A failed write (no permission, a link or FIFO at the path) is ignored as before, so the notice simply shows again next time. The comment at the write changes to list those causes.

Related work in the same spirit: the download handoff stops calling ensureThunderLibrary when the run mode is Installed, because an installed copy should not write beside itself. Its error box then says to reinstall instead of delete-and-retry. The header comment for showFirstRunNotice has to say where the marker lives now. The includes of cstdio, fstream and core/rundirectory.h in the startup file go away.

For the test fixture I set the run mode to WritableCopy in SetUp, so the marker still lands in the temporary run directory the tests control. I also add "Yes\n" to the table. The new test plants a FIFO, a link to /dev/zero, a link to a file with other content, a link to a file holding "Yes", and a dangling link. For each it checks that the notice shows once and start-up continues. It also checks that the marker's symlink_status type is unchanged after OK, and that the target's content (or its absence) is untouched.

A hang must fail, not stall the suite. I run showFirstRunNotice under std::async with its own RecordingWindow, so the window lives on that thread, and wait five seconds. On timeout I report the failure, flush stdout and _Exit, since a thread blocked in open cannot be released or joined cleanly.